The shared parameter tables use two names for the same idea. The helper that builds a setting from its standard values is called "DesignValues", and the number of drawable areas is called both AreaCount and kPathCount in different places. Settings loading, the effect scene and the tests should all use one consistent vocabulary, so readers see a single concept instead of guessing whether the names differ in meaning.

In this scene class, the constructor sizes `scene.AreaPoints` from `AreaCount`. It seeds the snow, waves, bubbles and puffs from `DesignValues(...)` of the parameter tables. The two loops over areas, one building the area boxes and one setting up barriers and snow areas, also run from 1 to `AreaCount`. The settings loader walks the same areas with `kPathCount`, and the settings constructor calls `DesignValues` too. So the area count has two names, and "design values" reads oddly for what are plainly the standard defaults.

The shared constant is being unified as `kAreaCount` and the helper renamed to `DefaultValues`. Here that means updating the constructor and both loops. Behaviour stays the same: the bounds stay `area <= count` starting at 1, and the indexing stays `area - 1`. I choose `kAreaCount` over `kPathCount` because the scene and the settings loader both index areas and the `k` prefix matches the other constants. Every other caller must follow, including the settings constructor, the loader loops and test fixtures. Probably a leftover `AreaCount` or `kPathCount` somewhere else would fail to compile, which gives a quick check. The existing scene and settings tests are enough here. Nothing new needs pinning down beyond the build passing and the defaults still coming out identical.